The operations table that drives the menu exercises has no entries for undo and redo, so those two commands are never exercised. They should be run like the other menu commands, including longer repeated runs and a case where undo runs on a program that has been changed, so regressions get caught.

The kOperations table lists each menu command by name with a target such as MENU_info or MENU_8kanal, plus per-entry knobs: traits, soak time, longRun and an optional matrix. MENU_undo and MENU_redo are not in it, which probably means the harness never invokes them. I add both as plain menu operations right after Information and before the calibration-panel section. Undo gets a longRun of 4, a soak of 3.3 like Information, and a matrix entry with prepare set to P::Changed and 2 frames. Undo on an untouched program probably has nothing to revert, so a changed program is the meaningful starting state. Redo gets a longRun of 2 and a soak of 2 and no matrix.

Neither entry gets kEndsProgram, because undo and redo should leave the program open. I still need to confirm that MENU_undo and MENU_redo are valid targets and that P::Changed exists among the prepare options. A test should check that undo after a change restores the earlier state, that repeated undo/redo runs stay stable, and that redo with no pending undo does no harm.